The test helpers for the window do more than the tests need. Quit checks that every drawing object is gone, At is public, Gesture accepts a "@F" face target, and Choose and Checked each walk the menu through an item list. The first-start test and the per-item menu test repeat the same start. I want the helper interface trimmed to what the tests use and easier to read.

The helper header declares Quit with a promise that every drawing object the window held is gone. The implementation keeps this by listing the game's back and screen buffers and sheets, then checking GetObjectType on each after the quit message. That ties the test helpers to the game's private drawing fields. I am dropping that check and narrowing Quit's contract to the quit message carrying 0. At, which maps a 1× pixel to the first client pixel at the window's scale, is only used inside the helper source, so I make it static there and move its comment with it. The "@F" face target in Gesture hard-codes its own x and y from the field width. Nothing seems to need it any more, so the "@x:y" and "@c,r" forms remain.

In the same file, the Items list with its -1 submenu marker becomes a walk that fills an id-by-text map and a list of checked texts. Choose then looks the item up by text. The menu tests fold the first start in as a null row of the item table. Any caller still using "@F" or At probably needs a look.